The guard that refuses to run while a student has a folder open in the file manager only spots a window whose title shows the guarded folder's own name. A window opened on a subfolder inside it goes unnoticed. The guard should also refuse when such a window shows any folder inside the guarded one, without making the check slow.

Today fileManagerWindowTitled takes one title. Under X it collects the client windows, either from a client list or, without one, from the top-level windows. It reads each window's classes, and for every window with classes it calls fileManagerTitleShows against that single title. A file manager titles its window with the last folder name, so a window browsing a subfolder never matches. The caller could call this once per subfolder name. But each call walks the whole window tree again, and without a live FileManagerWindowChecks it would open its own X session each time.

I'll add fileManagerWindowShowsAny, which takes a list of names and makes one pass. For each window it skips the ones without classes, reads windowTitle once, and tests that title against every name. The old function becomes a wrapper that passes a one-element list. An empty list returns false early, just like a missing DISPLAY. The guard side walks the folder tree to build the names, and the header needs the new declaration. A test should pin down that a window titled with a nested folder's name is matched and that an empty list gives false.